The raw pixel reader and writer refuse Lab pictures and fully empty pictures. A picture allocated with width but zero height, or zero width but some height, is not checked. It should also be refused, leaving the stream and the picture untouched, so no zero-sized buffer is read or written.

The refusal test today loops over a Lab bitmap, a default-constructed empty bitmap and a null pointer. For each one it checks that the call reports failure and that the stream and the picture are unchanged. The "before" snapshot takes row 1 whenever the width is positive. That was fine while the only non-empty case was the 2×2 Lab picture. A picture allocated as 3×0 or 0×3 in lk24RGB is a different kind of degenerate case. It has a real pixel format, so a check on "nothing allocated" or on the format alone would probably let it through. The raw pixel code probably needs a check that refuses when either dimension is zero, not only when both are. I still need to look at how that code decides a picture is empty.

In the test I add noRows (3×0) and noColumns (0×3) to the loop. Once noRows is in the loop, the snapshot condition must also require a height above 1. Otherwise RowOf(*b, 1) would be asked for a row that does not exist. The test should pin down that both shapes are refused, that nothing is consumed from the stream, and that the picture keeps its size.